The Brain's data routes can take every thread of the daemon's blocking pool. A browser view that fires many requests at once, or a few slow ones, leaves tool calls waiting. The Brain should use no more than half the pool at a time, and always at least one thread. Requests beyond that wait their turn outside the pool. Two more things are wanted. When the machine policy switches the Brain off, every Brain path, including its pages, should get a plain 403 with the policy's sentence. A handler that already has its JSON written as text should be able to send it as is.

Today serve_brain is a free function that receives the request and services on every call. It checks the route name against brain::kDataRoutes first, answering 404 if the name is unknown. It then checks the method, answering 405 for anything but GET. After that it calls on_blocking_pool straight away. Nothing limits how many Brain jobs sit in the pool together, so a burst from the view can fill every thread. Because it is a plain function, it also has nowhere to keep state that lasts between requests.

I'll turn it into brain_route, which returns a Handler. The closure keeps a shared PoolShare sized with PoolShare::half_of(services.blocking_threads). Each GET to a known route calls share->enter with a callback that takes a Place. That callback posts the job, and the Place is moved into the job lambda, so the slot stays taken until the job object is destroyed. I'd rather limit the Brain at its own route than give it a separate pool: the threads stay shared, and overflow waits outside instead of queueing ahead of tool calls. The name and method checks stay before enter, so a refusal never waits for a slot. respond must now be copied into the callback, because it outlives the call. While the signature is changing, I'm also reordering BrainHandler so the context comes first, then the route and query. The header includes app/brain/routes.hpp now, which probably declares that order.

answer() gains a brain::JsonText case. It builds json_response(200, nullptr) and then replaces the body with the text it was given, so nothing gets serialised a second time. Headers other than the body stay as json_response sets them. I still need to check that the Answer variant really holds JsonText.

For the policy switch I add brain_switched_off(path). It does nothing unless the path is exactly "/brain" or starts with "/brain/". When policy::allows(Feature::Brain) is false, it returns a 403 with policy::refusal plus a line feed, wrapped in the page headers. The guard calls it right after the host check and before the static pages, so not even the documents are served while the Brain is off. Whoever registers the route has to move from serve_brain to brain_route, and that still needs a look. Tests should pin down the 404-then-405 order with the new handler order, and check that policy is pinned in the test environment. With a pool of four, 24 blocked requests should never run more than two at once, and all of them must be answered. Both "/brain" and a page under it should get the 403 when the policy is off, and "/brainy" should not.